The session object carries state that belongs to single windows: the progress window's timer-mode step limit and step count, and the analysis stage a letters window reads. Any window can see or change these fields, and they stay around after the window is gone. Each window should own its own state so the session holds only what is truly shared. The progress window should also move into the ui namespace with the other ui code.

Today ProgressWindow keeps references to db::Session and ui::WindowRegistry. It only uses the session to store progress_max and progress_count, and it does not use the registry at all. startTimerMode resets progress_count to zero and sets progress_max to max(steps, 0). fillStep then moves the bar forward by one and increments the count while count < max. When the count reaches max, it stops the timer and finishes. I will move these two integers into the window as members that start at zero. I will add read-only accessors so tests can still check them after the session fields are gone. The constructor signature has to stay as it is, because the registry builds every window from the session and itself. So I keep the parameters unnamed and add a comment saying why. I drop the session include, and the header keeps its forward declaration.

The letters window gets the same treatment. It now stores the analysis stage itself instead of writing it into the session. That lets receiveStudents drop its registry parameter. After that, analysis_stage, progress_max and progress_count can leave Session. Wrapping the window in namespace ui means every caller has to qualify the name: the repair window, the tests, and probably other places I still need to check. The progress tests should confirm that fillSteps is 25 and fillCount is 0 right after starting timer mode, and that fillCount reaches 25 once the window hides. The zero-step case, passed with a null repair window, should still finish on the first tick.